GDK creates an invisible group-leader window that marks all of the program's windows as belonging to one program, and it carries the program's name, so another program can find it. If something outside destroys that window, the program currently misbehaves: GDK complains, X errors about the dead window may reach GDK's error handler, and the program's windows can be affected. Outside destruction of the leader should be absorbed quietly, exactly as if the program had destroyed it itself, with the program's real windows left untouched.

Today PrepareX11Display installs IgnoreErrorsOfWatched as the X error handler and sets HandleEvent, and the error handler can swallow errors about any XID in WatchedXids. That list holds the X windows of every window watched so far, because an error may arrive after a watch ended. GDK's default group leader, from gdk_display_get_default_group, is never in that list and is never watched, so when another program finds it by name and destroys it, GDK still thinks the window is alive. Later requests on it then produce errors that go to GDK's own handler, and GDK warns.

I want two things. First, at preparation time I add the leader's XID to WatchedXids so late errors about it are ignored like those of watched windows. Putting the leader into Watched would be wrong: IsWatched and HandleEvent deal with toplevels we manage, and the leader is neither shown nor a real toplevel. Second, I attach a GDK filter to the leader that catches its DestroyNotify. When the destroyed XID matches the leader and gdk_window_is_destroyed is still false, I remove the filter first so it does not run again, then call gdk_window_destroy inside a TXErrorTrap. The trap matters because GDK will send requests to a window that is already gone. The filter returns GDK_FILTER_CONTINUE so GDK still sees the event. The check on gdk_window_is_destroyed covers the case where GDK destroyed the leader itself. I also keep the display pointer in a local so I don't look it up twice, and I add nothing if GDK returns no leader.

A test should destroy the leader's XID from a second X connection. It should then check three things: GDK emits no warning, the leader reports as destroyed, and the program's visible windows are still there and still respond.